A size-limited read in FileManager::readBytes hands back a QByteArray that keeps far more room than the file needs. A 10-byte file read under a generous limit carries about a 64 KiB buffer, which the caller then holds for as long as it keeps the bytes. The returned bytes should take roughly the file's own size whatever the limit is. Every existing result and failure must stay as it is.

When maxBytes is set, readBytes loops, calling file.read(want) with want up to 64 KiB and appending each chunk to content. That overload allocates a QByteArray sized to the request and trims its length to what was read, so the spare capacity probably stays. Appending the first chunk to an empty content most likely just shares that chunk's buffer. The result is that content ends up with a chunk-sized allocation even for a tiny file. The limit itself is fine. What is wrong is where the storage comes from.

I'll reserve content up front at min(file.size(), maxBytes) + 1, which is what the file claims plus the one byte that shows it grew. I'll read each chunk into a separate std::vector<char> of min(64 KiB, maxBytes + 1) bytes and append only the bytes actually got, stopping when read returns zero or less. The scratch buffer is freed on return, so content's capacity tracks the file. Squeezing afterwards would also work, but it would still allocate the big chunk and then reallocate. A file that grows, or a special file that reports size 0, still works: append simply grows past the reservation, and the loop's bound still catches oversize. maxBytes of 0 gives a one-byte buffer, and the unlimited readAll path stays as it is. The test should cover sizes 0, 10, 3000 and 200 KiB with limits equal to the size, size+1 and 32 MiB. It should check that the bytes are identical and that capacity is at most size + 64.